Case-insensitive name matching is inconsistent across the project. Several places each carry their own comparison that only folds ASCII letters, so a path component such as "Ä" does not match an entry named "ä". Names should compare the same everywhere, following the letters of the system code page.

Here, findEntry walks a folder and returns an entry whose name equals the requested one exactly. Failing that, it returns the first entry that matches apart from case. That fallback relies on a file-local equalNoCase that applies std::tolower to each byte. For UTF-8 names this does nothing useful: the bytes of "Ä" and "ä" are left as they are, so accented names never match. Other files have near-identical helpers (sameIgnoringCase, sameName, equalsNoCase, an Upper-then-compare), and each behaves slightly differently.

I'd rather remove the local copy and call platform::equalNoCase from platform/text.h than patch this helper, so that paths, layer names, environment variables and the host documents all fold case the same way. The upper() helper stays because other code here probably still uses it. The exact-match-first order in findEntry is unchanged. Characters outside the code page, such as ą or α, should still compare only exactly. The shared tests pin the folding rules. For this file, a test should check that an accented entry is found regardless of case, and that an exact match still wins over a case-only one.